In the plate input form, the "Safety format" group does not show its text whole. The two captions, "Material Factor gm =" and "Allowable Usage Factor UF =", and the LRFD and WSD notes beside them are too long for the space they get. At the window's font they get cut off, so a user cannot read what the gm and UF fields mean or which values the standards call for. All four pieces of text should be fully readable inside the frame without moving the input fields, and should still look as large as the space allows.

Today the two captions in Frame1 are made through Caption with only a position, and the two notes are bare QLabels placed with PixelRect. At the end a loop over all of Frame1's QLabel children turns word wrap off. So every label is a single line at the window's font. The caption "Allowable Usage Factor UF =" and the long WSD note are wider than their rectangles, and Qt just clips them. The root cause is that the text length is fixed while the font comes from the window, so the fit changes with the platform font.

I could give the frame more room, but the fields igm and iuf sit at x 2250, and the frame itself is fixed at 5460 wide, so there is no space to gain. Instead I will add a small helper, FitText. It starts from the label's own point size and steps down by 0.25 until the horizontal advance plus a 2-pixel margin fits the label's width, stopping at 6 points. Because it starts from the window's font, a label that already fits keeps its full size. For the captions I pass an explicit width of 2160 to Caption so that width() is meaningful when FitText runs. That assumes Caption takes a width and returns the QLabel, which I need to check. The LRFD note moves to 2925 with width 2490 and is fitted the same way. The WSD note is too long for one line at any readable size. I make it wrap into a taller box, 420 high from y 540, aligned top-left, at a fixed 8 points. The old loop that turned wrapping off has to go, since it would undo that.

Edge case: if even 6 points does not fit, the label stays at 6 points and clips. That is acceptable. FitText depends on the geometry being set before it is called. A screenshot test that saves pictures of the window when SUITE_SCREENSHOT_DIR is set lets a person check the result by eye. Pixel widths vary by font, so I will not assert them.